The box score of a finished race has two problems. A car's gap behind the leader or winner comes out wrong: the engine now records it as a positive number of seconds, and a car that crosses the line with more of its turn left than the leader can come out a hair ahead, so a gap such as -0.41 can appear. No gap should ever show below 0.00. The box score of a season race should also end with the season's driver and team standings, and, when the results-tables option is on, with the dice tables used.

Both the final standings and each lap block print the gap as Two(-race.lapInterval[...][car]). That negation only made sense while the engine stored the gap behind as a negative number. The engine's convention is now positive seconds behind, and the test fixture moves with it: Bob's interval becomes 1.5 * (car - 1) rather than -1.5 * (car - 1). With the negation left in place every trailing car would read as a minus figure. There is also a real case of a small negative value: a car that finishes its lap with more of its turn left than the leader has used can be stored slightly ahead of a leader it is actually level with.

I'll put one small helper next to Two that clamps the stored value at 0 and formats it, and use it in both places. The final standings keep WideField(..., 7) around the result, so the column width does not change. Clamping here, at display time, leaves the engine's figure as it is for anything else that reads it. It is only the shown value that must never go below zero.

For the season section, the standings have to reflect the race just run. That means booking it into the season file first, and the booking needs the laps led and the bonus holders, which are only known after CountLapsLed and the rest of the work inside BuildBoxScore. So I'll give BuildBoxScore an optional SeasonSection callback, defaulted to empty so existing callers are untouched. It is called after the race tables have been written and it returns the standings to print. The booking itself stays in the window code: the callback publishes the outcome, books the race and then computes standings up to g_SeasonRaceNo - 1, because by then the season has moved past this race. Calling ComputeSeasonStandings directly inside the builder would either read a season that has not been booked yet or pull file writes into a function that should only lay out the report. The builder still publishes the outcome once more after it returns, as it did before.

The standings writer uses one table routine for both drivers and teams. In the text view it prints a header of race abbreviations from g_SeasonRaceAbbrev, clamping the index to 0 through 40, then one tab-separated line per row. The page gets only the name and the total. The team title keeps its four-column span, since that is how the page has always had it.

The result tables come from a fixed list of seven heads, each with a span of rows in g_ResultRow and its result texts. The dice count is taken from the first row's first field. A first row whose highest roll is below the dice count is a placeholder and is skipped. The check is first[0] > first[2], and I need to make sure it matches that reading. The text view lists every table except the last, Weather, while the page lists all seven. This section is written only when options.resultTables is set.

Tests should pin down three things. Positive gaps show as 1.50 and 3.00. Cid's -0.41 after lap 2 never appears on the page and shows as "0.00 sec." in the text view. A season race set up as race 3 of a four-race season, with race 1 run and race 2 not, books once and shows standings that include the race just run.